When the learner keeps their data on a USB stick formatted as FAT or exFAT, or on certain network shares, saving a file or starting over fails. The private-file helpers try to narrow permissions to the owner, and these drives refuse every mode change, even on the user's own files, so the whole step is treated as an error. On such drives the refusal should be logged and the save should go on, with the file keeping whatever modes the drive gives everything. Any other permission error must still fail as it does today.

Right now `restrictToOwner` calls `chmod` with the owner bits, and `writePrivateFile` calls `fchmod(fd, S_IRUSR | S_IWUSR)` on the fresh temporary file. Each returns the raw errno on failure. In `writePrivateFile` that error stops the fill, so the learner's save never happens. On FAT, exFAT and some network mounts the kernel answers such calls with EPERM or EOPNOTSUPP regardless of ownership. There is nothing to tighten on those drives, because every file gets the modes the mount assigns, so failing the whole operation protects nothing and only blocks the learner.

I want one small helper in the anonymous namespace that both call sites pass their errno and path through. It returns 0 for EPERM and EOPNOTSUPP and logs a warning under a new `lumora.files` category, naming the path and the error text. Every other code passes through unchanged. I considered checking the filesystem type up front with statfs, but that means keeping a list of filesystem magic numbers and still misses shares that behave the same way. Reacting to the actual refusal is simpler and covers every such drive. EPERM could in principle mean a genuine refusal on a normal filesystem. In `restrictToOwner` the code already returns early unless the file belongs to the effective user, and the temporary file was just created by this process, so on an ordinary filesystem these calls should not fail with EPERM. Treating it as "drive keeps no modes" seems fine. `makePrivateDirectory` may need the same treatment, and I still need to check it. The header comment for `privatefiles` should describe the new behaviour.

A test should simulate or mount a mode-less filesystem and check two things: that a save completes with a logged warning, and that an error such as ENOENT still reaches the caller.